The compare-folders dialog currently edits the main window's folder list directly: it clears the finder's folders, fills them in itself, and then asks the window to redraw the grid. It should instead hand the window the folder set it wants compared and leave applying it to the window. That way the dialog no longer depends on the finder's internals or on the window's grid refresh.

Today TCompareFoldersForm::ReplaceFolders clears Finder->Folders and pushes the source path with a trailing slash, flagged flExcludeFromAutoCheck | flDisableSelfScan. It then appends each target from TargetFolders with flags 0, skipping any path already present, so a target equal to the source is not added twice. Finally it calls FHost.RebuildFoldersGrid(). The host interface is being reshaped: RebuildFoldersGrid stops being an override, and TDialogHost gains ReplaceFolders taking a vector of TFolderEntry. So the dialog should compute the list and pass it on rather than mutate the finder.

I will turn the routine into a const ComparedFolders that builds and returns the vector, using the same dedup and flags, and OKButtonClick will call FHost.ReplaceFolders with it before accept(). The main window's ReplaceFolders still needs a look, probably in MainUnitDialogs.cpp. It has to replace Finder->Folders and rebuild the grid so behaviour is unchanged. A test should check that the source comes first with its flags, that targets follow in order with flags 0, and that duplicates, including a target matching the source, are dropped.